When a stage file loads with stray characters, the warning uses one stock name for a whole group. An en dash, em dash, long vowel mark or U+2212 minus is called "a full-width minus sign", and 、 is called "a full-width comma". That leaves the stage maker hunting for the wrong key. Each character should be named as what it is.

Some files also load with no warning when they should have one:
- a UTF-8 byte-order mark in front of Shift-JIS text;
- Windows-1252 curly quotes;
- values that play differently than written, such as bullet slots 2.5 or fire interval -5.

The English and Japanese messages should cover all of these.

Today `Characters` turns the `CharacterNote` bitmask into a fixed phrase per kind. If `FullWidthMinus` is set, the text says "a full-width minus sign" whatever was typed. `IsFullWidthMinus` accepts 0xFF0D, 0x2212 and a range beyond, so dashes and the long vowel mark all land under that one phrase. The comma and point kinds each cover two characters, but they also get one phrase. The bitmask cannot tell these apart, so the note has to carry the characters themselves. The note code is gaining a `characters` string, deduplicated in order of first appearance. It also gains a `CharacterKind` function that gives the kind for one character.

I could add a bit per dash, but that bloats the kinds enum and every switch that reads it. Instead I keep the kinds as they are and, for the minus, comma, point and space kinds, walk `n.characters`. I name each character whose `CharacterKind` matches, using a local lookup from code point to a readable name. Unknown code points fall back to `CodePointText`. If a kind is set but none of its characters were recorded, I keep the old generic phrase, so a note built without characters still reads as before. Digits, other full-width characters, tabs and invisible characters stay named by kind. Listing "full-width digits 1, 2, 3" one by one would only add noise. The lambda takes a `uint16_t` and casts it to `K::Kind` for `has`, because `CharacterKind` returns the plain integer.

For encoding, `EncodingNote` probably now records a skipped byte-order mark and a third `Looks` value for Windows-1252 quotes. A mark with no mixed-up line comes through with `line == 0`. That gets its own message telling the maker to save as Shift-JIS without the mark, or as UTF-8. When there is also a suspicious line, the mark goes in a parenthetical after the "since line N is not UTF-8" clause. I turn the `looks` test into a switch with `Utf8` falling through to the existing message. That way the compiler flags any future enumerator I forget. The curly-quote message says Shift-JIS reads those bytes as other characters and asks for straight double quotes. In `Warnings` the position comes from `encoding->at()` rather than `line`, since line 0 is not a place to point at. It probably maps to the start of the file, but that still needs a look.

The load notes are also gaining a `playsAs` list. Each entry has a field, the written text, the value it plays as, a position and a reason. A fraction of a whole says only whole slots are used, so at most that many bullets are in flight. Below zero says any interval of 0 or below fires every tick. I use `Field(v.field)` so the field name matches the other messages. I switch over `Why` with no default so new reasons are not missed.

The Japanese word set needs the same pieces, in its own wording. Its parenthetical joins the two reasons with "。" inside one bracket.

Tests should cover each case:
- a mark before plain Shift-JIS, warned on line 1;
- a mark before a file whose line 17 is not UTF-8;
- UTF-8 pieces after Shift-JIS within a line, and behind a comma;
- curly quotes around "Final Stage";
- 2.5 and a quoted "99.9" for bullet slots;
- -5 for fire interval.

A per-character test should check that an en dash, em dash and the others are each called by their own name, together with the half-width value that was meant. It should do this in every encoding that can hold the character.